Converting text to code page 1251 currently turns every character outside the code page into a question mark, so "Café" comes out as "Caf?" and names like "Łódź" or "Straße" lose letters. Such output is ugly and hard to read, for example in generated names. Characters outside the code page should instead take their closest form in it: accents dropped, ligatures spelled out, look-alike dashes, spaces and Cyrillic variants mapped. A question mark should stay only where nothing sensible exists. Text that needs any such substitution must still not count as fitting the code page.

Today text::toCp1251 encodes what the code page holds and writes '?' for everything else. The existing test pins exactly that: "a日bœ" becomes "a?b?". text::fitsCp1251 reports whether a string needs no substitution. I want the conversion to fall back to a close form, but fitsCp1251 must keep its meaning. So "Café" still does not fit, even though it now converts cleanly to "Cafe".

A canonical decomposition with combining marks dropped covers most of it: é, ř, ş, Å, Ñ, and a decomposed "e" plus U+0301. Compatibility decomposition gives "ﬁ" to "fi", "²" to "2" and "½" to "1⁄2". The fraction slash then has to become '/'. Some letters have no decomposition at all, so they need an explicit table: Ł, Ø, Đ, ß to "ss", Æ to "AE", œ to "oe". Punctuation needs its own mapping. The hyphen U+2010 and minus U+2212 become '-'. The horizontal bar U+2015 becomes the code page's em dash 0x97, and the prime becomes an apostrophe. A thin space becomes a space, and a zero-width space disappears. Cyrillic variants such as Ѐ, ѐ and Ӂ should land on Е, е and Ж rather than on '?'. Characters with no reasonable form still give '?'. CJK and Hangul give one mark per character. An emoji gives a single '?' for its whole surrogate pair, not one per code unit. An inverted question mark ¿ also ends up as '?'.

The test becomes a table of input strings and expected bytes, with a SCOPED_TRACE on each case. It also checks that native characters like "Ёж — «№5» …" still encode to their own bytes unchanged. The fitsCp1251 checks move into a separate test that adds "Café" as a non-fitting case.